Locating the name and extension in a path walks the whole path, including every folder component, even though only the part after the last separator matters. Lookups should touch only the name, with exactly the same results for every path.

Today Locate runs forward over all of the clamped length. At each backslash or slash it moves nameStart past that separator and forgets any dot seen so far. At each dot it records the position. What it keeps is therefore the last separator and the last dot after it. Long paths with deep folders pay for bytes that never affect the answer. Scanning backward from the end gives the same two facts directly. I stop at the first separator I meet, and the first dot I meet on the way is the last dot in the name. Setting nameStart explicitly from where the loop stops also covers the no-separator case, where it becomes 0.

The edge cases a test should pin down:
- A path ending in a separator gives an empty name, with nameStart and extensionStart both equal to the length.
- An empty path gives zeros.
- A dot only in a folder, such as "a.b/c", yields no extension.
- A leading-dot name like ".cfg" puts extensionStart at nameStart, as before.
- Mixed slashes work.
- Several dots pick the last.

Tests should assert identical results to the old forward walk on all of these.